Typing in a long document that has many tables is slow. Every key pressed before a table makes the control lay out that table, and every table after it, again, so a small edit early in a large document costs as much as a big one. Small edits should only lay out the paragraph or table being edited, so typing stays responsive in big documents. The pages must not change because of this: after any sequence of typing, including near the ends of the long pages and in a paragraph that reaches past one, pagination must match a fresh layout of the same text.

Today the control lays its text out on long pages of height kLongPageHeight, set through layOutLong, because with no page height Qt's layout loops forever on a line that crosses 2^23 units. The only custom layout, WholeLayout, intervenes in documentChanged solely for the whole-document case, so the full layout happens in one step. Every other change goes straight to QTextDocumentLayout::documentChanged with the real page size. With a page height set, Qt lays out every table after the edit again. With no page height, it lays out only the edited paragraph or table and moves the text after it. That difference is the whole cost of typing.

So for a small edit I want Qt to believe, for the duration of that one call, that the document has no pages. Calling setPageSize would itself trigger a full relayout, which defeats the purpose. Instead I reach into QTextDocumentPrivate's pageSize, set the height to -1 the way setTextWidth leaves it, call the base documentChanged, and restore the saved size. That needs the private qtextdocument_p.h header. I rename the class to LongPagesLayout, since it now does more than whole layouts, and update the dynamic_cast in setUp to match.

The trick is only valid when pretending the pages away cannot change where anything lands. Long pages matter only at their ends, where Qt pushes a crossing line to the next long page. So I allow the unpaged path only when several conditions hold. The page height must be exactly kLongPageHeight, not a real paged layout. The larger of the old and new lengths must be at most kSmallEdit characters. The block at the edit must already have lines. Finally, the bottom of the enclosing flow item plus kEditRoom must still lie before the end of the long page its top is on. kEditRoom is 2^21 units, a generous bound on what a few typed characters can add to one paragraph or table at any font size. The block-has-lines check guards against a block that has not been laid out yet, whose positions would be meaningless. The whole-document case keeps the old behaviour and is checked first.

To find the enclosing item I look at the root frame's child frames, which are the tables. I binary-search them by lastPosition and take the frame's bounding rect if it contains the position. Otherwise I use the block itself. For a paragraph I take the top from the previous block's layout position, probably because the edit can shift the spacing between that block and this one. The bottom is the edited block's position plus its bounding rect bottom. A paragraph that itself runs across a long page end gives a bottom past the page end, so it falls back to the normal paged path. That is exactly the case where the lines must keep their pages.

Edge cases worth checking are an edit in the very first block, where the previous block is invalid and I use the block itself, and a position inside a nested table, where only top-level frames are considered. In that second case the top-level table's rect still bounds the change. Longer pastes and deletions go through Qt's normal path unchanged.

Tests should type several lines just before the long page end and far from it. Forcing a fresh layout by nudging the top margin and restoring it must then give the same page count. Another test should build one paragraph taller than 2^23 units, type a character near its start, and confirm the page count is unchanged.